When the response calculation rejects a request as invalid, the user today sees a fixed "unreadable target" message for the chosen target kind, whatever the real reason was. The answer should state the actual reason as a proper sentence, so users can see what to correct.

In trx_response, a failed engine::assessResponse is turned into failure JSON. For ErrorCode::InvalidRequest the code ignores assessed.error.message and returns unreadableTargetMessage(kind), a generic message chosen only by target kind. The error code's own comment says InvalidRequest carries the reason in its detail, such as an unreadable target or a missing input. So the real cause is thrown away and a different one may be reported. Every other code still passes its message through unchanged.

Passing the raw detail through would be enough to show the cause, but the detail is probably a fragment rather than a full sentence. I want it shaped the same way the batch code presents reasons, so I use batch::reasonSentence on the message. That helper probably lives in the lakes view header, and the include it needs should be checked. A test should send an unreadable target and a request with an input missing, and check that each answer gives its own reason as a sentence, not the old generic text.